The code that reads the server's answer for scanned documents (the message, its files, the error answer and the conversion date) lives in the same unit as the scan-folder lookup and the CRC check. That unit also pulls in the database module, file helpers and zlib. So the parsing cannot be tested or reused without all of that. The same parsing should sit on its own, next to the other server-answer readers being split out, and behave exactly as it does now. This file should keep only the folder and checksum helpers and the logging.

Today this file holds two kinds of code. SkenAdresar and Crc32Souboru work against the database module and the disk. NactiOdpoved, with its helpers NactiSoubor, PrvniAtribut and DatumKonverze, is pure parsing of a byte array through kres::server::TXmlAnswerReader. None of the parsing touches TDatModule, the log or zlib. Yet anything that wants to exercise it has to compile and link against everything this file includes. The login thread and the letters code are getting the same treatment: their answer readers are moving into small units of their own. This reader should follow the same pattern.

First I want to be clear about the behaviour that has to survive the move unchanged. NactiOdpoved clears zprava. Only the very first start element decides the mode: if it is "chyba", the reader collects "kod" into v.kod and v.maKod and collects "popis" into a local text. Otherwise it takes FID from the first attribute of "datova_zprava" (trimmed) and FPodaciCislo from "podaci_cislo". Each "soubor" element goes to NactiSoubor, and only files it reads successfully are appended. Failures come out in a fixed order. A reader error sets v.ok and v.maKod to false and builds the "Nepodařilo se načíst XML soubor: " text with ErrorMessage. An empty document gets its own message. An error answer copies popis into v.text. An answer with no files reports that it holds no scan. Each of these paths returns false.

NactiSoubor takes FName from the first attribute of the element and stops at the matching "soubor" end element. It reads each child's text. Three of the children are trimmed: poradove_cislo_dolozky, datum_konverze (which goes through DatumKonverze) and cislo_krabice. dataSoubor is stored untrimmed as Latin-1 bytes. DatumKonverze reads the year at offset 0, the month at 5 and the day at 8. If any part is not a number, or the date is invalid, it returns a null QDate.

I am moving these functions as they are, not rewriting them. I could keep them here and test through the whole module, but that drags in the database for no reason. I could also switch to QDomDocument, but the login reader is moving away from DOM and towards a dedicated reader, so that would go against the direction. PrvniAtribut is private to the anonymous namespace here, so it goes with the parser. LogKvarn stays in the namespace, since the remaining code probably still uses it. The include of XmlAnswerReader can go from this file once nothing here uses it.

Other pieces need a look too. NactiOdpoved and DatumKonverze are probably declared in this file's header, and those declarations must move with them. Every caller has to include the new home. The build files need the new source listed. I also need to check that TDatovaZprava, TSoubor and TVysledek are reachable from the parser without pulling the database headers back in. If they are declared alongside SkenAdresar, they may have to move as well.

Tests should pin down the observable contract. A well-formed answer should produce FID, FPodaciCislo and every file with its trimmed fields, its date and its raw data bytes. An error answer should give the code, with maKod true, and the popis text. An error answer without a numeric code should leave maKod false. Three failure cases each need a check: malformed XML returns the load-failure text, an empty document returns its message, and an answer with no "soubor" returns the no-scan message. For DatumKonverze, a valid date should parse, and a non-numeric part or an impossible month or day should return a null date.